When a label file won't open, the controller only remembers whether the file was damaged. A caller can't tell a bad magic number from an unknown format, an oversized or broken preview, a damaged record, or a file that couldn't be read at all. Callers want the full outcome of the last open, including the reason text that goes to the log, so the UI and the tests can report precisely without reading the log.

Today the controller keeps a single bool, m_lastLoadDamaged, behind lastLoadWasDamaged(). Header handling is spread through the controller. saveTemplateToFile writes the magic byte, the suffix characters and a zero marker by hand. A private static skipPreview walks the PNG chunks and caps each preview side at LargestPreviewSide. The specific refusal reason reaches only the log. I'll move the header writing and preview skipping into a shared header helper, and keep a result value with a status and reason in place of the bool. lastLoadResult() returns it, and lastLoadWasDamaged() becomes a wrapper over isDamaged(), so existing callers keep working. MagicNumber and skipPreview leave the header, so anything that still uses them needs a look.

The result starts as an I/O error, because with no module there is nothing to read into. A missing file logs nothing and has empty log text. A format cut short must report only up to the first zero byte, matching what the C-string log prints. Tests should check the status for each refused header and that logText() equals the logged line exactly. They should also cover a truncated format, a truncated preview (damaged) and a missing file.